The evaluator's cannot-win flags miss a classic dead draw: king, bishop and rook's pawn against a lone king, when the bishop does not control the pawn's queening corner. It should mark that side as unable to win, but not when the bishop covers the corner.

The cannot-win rules already cover lone minor pieces, knights against knights, and the cases where a pawn or a rook keeps winning chances alive. A rook's pawn with the bishop of the wrong colour is still treated as winnable, even though the defending king just sits in the corner. I want the check to hinge on the colour of the queening square. For an h-pawn moving up, that square is h8, which is dark, so a light-squared bishop such as f1 cannot win while a dark one such as g1 can. For Black's h-pawn the corner is h1, which is light, so f8 draws and g8 does not.

I'll test both colours and both bishop parities, with the defending king already in the corner. The table says the first rule that fits decides, so I need to check that this new rule does not sit behind a broader rule that returns first, and that it flags only the side that owns the pawn.